Incoming video streams never get a window of their own. When the engine starts a stream, the connection manager opens nothing, and every remote frame only goes out through the generic frame event. The manager should be able to take a video window layer from the UI side. That layer should open a window per stream and paint frames into the matching window. Without such a layer, behaviour should stay as it is now.

Right now TKAV2ConMan has a default constructor and only TODOs where the video window manager belongs. In VideoDisplayInitCallback nothing opens a window. In VideoDisplayCallback every non-preview frame goes straight to OnVideoFrame. The window code lives in the UI layer, so the connection manager should not build it itself. I'll have the caller hand in a std::unique_ptr<TKAV2VideoWindows> through an explicit constructor whose default is nullptr, and keep it as VideoMan. A default of nullptr means existing callers and tests need no changes. A forward declaration in the header is enough, and the implementation files include the full type.

The caller may pass no window layer, so every use has to check VideoMan first. On stream init, CreateVideoWindow(UIId, ChanId, ConferenceMode) should run before OnVideoWindowInit. For frames, RouteFrame runs first, and OnVideoFrame fires only when it returns false, meaning no window owns that ui id. Preview frames keep their early return to OnPreviewFrame. In the destructor, VideoMan is reset after dwyco_exit and after Inbox, keeping the reverse order of creation. The test helper make() should accept the layer. A test with a recording layer should check four things: the create arguments, including the conference flag; a known ui id is painted and raises no event; an unknown id still raises OnVideoFrame; and preview frames bypass the layer.